When a backup or restore fails, the message box puts the engine's raw error text, such as "file is not a database", in brackets after the explanation in the user's language. When either operation succeeds, nothing is shown at all. The user should see only their own language, naming the file concerned. The technical detail should still reach the error log. A success should be confirmed in a message naming the file written or restored.

Today TextoFallo builds the failure text in Spanish or Basque. When resultado.detalle is not empty, it then appends that detail in parentheses. CrearBackup and CrearRestore each call AvisarFallo on failure and return silently on success. So the engine's wording reaches the user, and a success goes unconfirmed. I'll stop TextoFallo from appending the detail and say in the header comment that it holds only the user's words. I'll also declare a TextoHecho next to it that names the file written, or the restored database and the copy it came from.

Both operations end in the same way, so I'll move that ending into a single Terminar helper. On success it calls a new Informar box, which shares the message-box code with AvisarFallo but uses an information icon. On failure it keeps the user text plus the detail in detalleFallo_, cleared at the start, so the error log still gets the detail. I'm also adding texts for a source or destination that is a folder. The test should refuse a non-database file in both languages. The box must name the file in the user's language and must not contain "file is not a database". The new log must contain both the user's text and the engine's.